The model editor's 3D preview is a separate native window sitting inside the form. It does not behave like the rest of the form: mouse input, stacking and exposure all follow their own rules, and tests have to wait for the embedded window to be exposed before they can draw. I want the preview to be an ordinary widget inside the editor's window, drawn and composed with it. The OpenGL platform layer should keep its existing choose/set/create/current/delete/swap steps and their failure behaviour. The preview should leave the screen when the program releases its context.

Today QtGLPlatform works on a QWindow. ChoosePixelFormat appends a QSurfaceFormat to formats_ and returns its 1-based index. SetPixelFormat looks that index up. If the window is not already an OpenGL surface with that format, it destroys the native window, sets the surface type and format, creates it again and restores its visibility. CreateContext builds a QOpenGLContext that the platform owns in contexts_. MakeCurrent binds it to the window. SwapBuffers swaps only while the window is exposed. FormatFor also asks for a swap interval of 1. All of this assumes a native child window that the rest of the form only hosts, which is why tests look up "previewSurface" and wait for it to be exposed.

I am moving the preview onto a GL widget, GLSurface, which owns its context for its whole life. Once a widget owns the context, the platform can no longer create or destroy contexts itself. It can only point at the widget's context. So the handle becomes the widget's context() pointer, and the platform keeps a list of which handle belongs to which widget. Each entry holds a QPointer, and find() first drops entries whose widget has been destroyed, so a stale handle never reaches a dead widget. A second QOpenGLContext shared with the widget would also be possible, but it would mean managing sharing and an FBO by hand, which the widget already does.

Each step then maps onto the widget. ChoosePixelFormat keeps the single chosen format in chosen_ and returns 1, or 0 when FormatFor refuses the request. SetPixelFormat accepts only format 1 and hands the format to the widget through TakeFormat, which presumably refuses once the context exists. CreateContext shows the widget, because the widget only makes its context when it is shown. If isValid is still false afterwards, I hide it again and return 0. Showing the widget again after a delete gives back the same pointer, so I add a binding only when none exists. DeleteContext cannot destroy the widget's context, so it hides the widget and drops the binding; this matches the new header comment. The widget's makeCurrent returns nothing, so MakeCurrent checks that the handle is bound to this very widget and then compares QOpenGLContext::currentContext() with the widget's context. The path with no surface and context 0 stays as it is. SwapBuffers calls Present on the widget only for its own binding. The swap interval goes away, because frames are now composed by the window rather than swapped onto a native surface.

The GLPlatform interface has to take a GLSurface instead of a QWindow. The same applies to FailingGLPlatform, which also loses its swap counter, and to the editor code that calls these steps, which I still need to check. QtGLPlatform stops being final, and its defaulted constructor and destructor go, so that tests can subclass it.

The main edge case is another context becoming current between frames, for example after the window composes. MakeCurrent must really make the widget's context current again and not assume it still is. A destroyed widget, a context made current on the wrong widget, and a format number other than 1 must all fail cleanly.

The tests should use a platform that counts presented frames. They should read the viewport and pixels from the preview after another context has been made current elsewhere. They should check that deleting the context hides the preview and that a new context shows it again. Mouse helpers should work on any widget, not only wire views.